When a UPC-A coupon is scanned by a reader that prefixes "]E0", it arrives as 13 digits with a leading 0. It then reads as a different code from the same coupon scanned as plain UPC-A. Both scans should yield the same code, so they match as one coupon record.

Right now code_of_line removes a three-character AIM symbology identifier: "]", a letter, then a letter or digit. Whatever follows is returned unchanged. A "]E0" line is EAN-13, and UPC-A goes out in that form as 13 digits with a 0 in front. That 0 stays in the code, so a coupon scanned this way no longer equals its 12-digit UPC-A form, and anything comparing codes treats the two scans as separate records. I could try to normalise later, in the comparison helpers such as same_maker. But the identifier is only known here, and a bare 13-digit line starting with 0 gives no reason to drop the digit. So I drop it inside code_of_line, and only when every one of these holds: the identifier is exactly "]E0", the remainder is 13 characters, its first is '0', and all are digits.

Other lines should come out exactly as they do now. That covers non-zero EAN-13, other identifiers, lines of the wrong length, non-digit content, and lines with no identifier. Since identifiers are case-sensitive, "]e0" is not treated as "]E0". The header comment has to describe this exception. Tests should cover a "]E0" scan of a 0-prefixed 13-digit code returning the 12 digits, along with the cases that are left alone: a non-zero first digit, 12 or 14 digits, a non-digit, and "]E1".